The shared 32-bit truncation helper has a name that only says "truncate". It hides that NaN and out-of-range values come back as INT32_MIN, and several effects, the ring field among them, depend on that result. Readers assume a plain cast. The helper should get a name that states this fallback, and every caller should use it.

In the ring field's offsets, the wave rates and phases are written as long decimals such as 0.800000011920929. These are hard to read and easy to mistype. They should show plainly that they are float values widened to double, and every computed offset must stay exactly the same.

The helper in the effects namespace returns INT32_MIN unless the value is strictly between -2147483649.0 and 2147483648.0; otherwise it casts. That fallback is the whole reason the helper exists, yet `trunc32` says nothing about it. The ring field leans on it in two places. In the constructor, `uint8_t(trunc32(h))` keeps the low 8 bits, so negative heights wrap and a NaN height becomes 0. In `offsets`, a NaN `t` gives INT32_MIN before the existing clamp keeps it inside the table. I will rename the helper so the fallback is in its name, and reword its comment to match. A plain rename adds no overload and no second helper, so nothing can drift apart, and the behaviour does not change.

Every use has to move with it. Here that means the using-declaration, the constructor and the six offset expressions. Elsewhere it means the interference plasma's wave table, the sprite swarm's positions, the twister's outline and rotation code, and the grid-cell edge and brightness code. I still need to search the project for any remaining `trunc32` use, so nothing is left calling the old name.

For the constants, the comment already says they are float constants widened to double. Writing them as `double(0.8f)`, `double(1.1f)` and so on states that directly and keeps their float bits, which a double literal of the same decimal would not. `1.5` stays a plain double because it is exact in both types. A test should pin down that each widened float equals the old literal exactly, for example `double(0.7f)` against 0.699999988079071 and `double(6.9f)` against 6.900000095367432. It should also check that `offsets` returns identical values for a few sample `t`, including NaN, and that the helper still returns INT32_MIN for NaN, for ±infinity and for values just outside the int32 range.